The per-connection limit on scanners (the MaxClientScanners setting) is read only once, when the first scanner is made, and then stays fixed for the rest of the process. If the host's settings change later, clients keep being held to the old number, and the refusal trace reports that old number too. The bound should follow the current settings on every create, and the trace should state the bound that was actually applied.

Right now ClientObjectBound gets a size_t bound when it is constructed and builds its quota_ from that value. ClientScanners() makes the object lazily and passes CurrentServerSettings().maxClientScanners, so whatever the settings hold at the first create stays in force. The comment there depends on the host publishing its settings before it serves any client, which is brittle. Later changes to the settings are ignored, and TraceRefusal prints the stored bound_. I could re-read the settings at the call site and pass a number in. Instead I'll have the constructor take a pointer-to-member, DWORD ServerSettings::*. TakeForCaller then reads CurrentServerSettings().*bound_ on each call and keeps the key into the settings struct inside the bound object. Since the bound is no longer fixed, the quota can't be sized at construction, so its TryTake has to take the bound as an argument. That type needs a look and an update.

The value is read once, before the lock is taken, and the same number goes to TryTake and to TraceRefusal, so the trace matches the decision. If the bound is lowered, a connection that already holds more than the new bound keeps what it has, and its next create is refused. The test should pin this down. It should use ScopedSettings with a small bound of 3. Once a connection is refused at that bound, frees a place and refills it, the test should lower the bound to 1, free one scanner, and expect the next create to be refused with a trace that says "at most 1 scanners".